Some source files no longer match what the project's formatter produces. The call that renders one claimed frame in the farm chunk runner is one of them. Those files should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In RunFarmChunk, the result of RenderPlanFrame is assigned to files. The call breaks after the equals sign, and its arguments sit aligned under the opening parenthesis. The formatter now prefers a different wrap: keep the call on the declaration line, break right after the opening parenthesis, and indent the arguments as a block. The arguments are plan, the first filter, record.frame, warnings, and the optional LoadedImage converted from decoded. This kind of drift is probably from a formatter setting or version change, not from a hand edit.

I could leave the old wrap alone, but then the formatting check would keep flagging it. Rerunning the formatter over the tree is the right fix. That also rewraps other files, such as the SubmitFinalJob calls, the Failure throws, and the FileBeingWritten constructors. Tokens, argument order and the decoded-or-nullopt expression all stay the same. Nothing needs a new test beyond a clean build and a passing formatter check.